Between taking a session's record out under registryLock and calling the lower close, a close lets the lock go. Anything that arrives in that gap can close the same value below a second time: the host's cleanup, a host close, or the undo of a failed open. Worse, once the lower library hands the value to a new open, that open's session can be closed by a close meant for the old one. Each session instance must be closed below exactly once, by the close that owns it. A successor that reuses the value must never be touched. Pending-parent closes and refused opens must still end cleanly when values are reused.

Right now a requested close, a put-off close finished by a last release, and a pending parent's close all follow the same pattern. Each takes the record out of the registry under registryLock, releases the lock, withdraws the host registration, and then closes below. Once the record is gone, a second close of the same value sees no record. Nothing tells it that a close is already under way, so it closes the value below again. If the lower library has meanwhile handed the value to a new open, the first close's lower call can land on that successor. The detach logic also leans on keyOf(), which walks the whole registry to recover a record's value. That lookup is clumsy, and it is wrong once a value can name a different instance.

I want the close that takes the record out to leave a mark keyed by the value. That mark would be tCloseInFlight in registry.h, and it stays until its lower close has returned. Any other close that finds no record but finds the mark gets a new inFlight outcome. A host close then waits for the close under way and returns 0 without a lower call. The host's cleanup must not wait, though: it may run on its own thread while the close is held, and the test requires it to return at once. I prefer this to holding registryLock across the lower close. The lower close can take time, and the cleanup may run while it is in progress, so keeping the lock through it is probably unworkable. Simply skipping when the record is absent is not enough either. A host close would then return before the value is really closed below, and the caller could not tell which close did the work.

There are several edge cases. The mark ends only after closeAfterLowerClose, so the lower library may already hand the value out while the mark still stands. An open that is refused in that gap must close its own new session, not mistake the stale mark for a close of its session. So the mark has to identify the close's instance, probably through a token, not just the value. A second case involves a busy child of a pending parent. The lower library may close the child on its own and hand the value to an open, either under another parent or with no parent. The registering open must then take the old record off the parent's list, and if that list is now empty it must finish the parent's close itself. A third case is a resource open under grandchild G that gets child C's value. That open is refused because C would become its own ancestor. Its undo must close only the new lower session, leaving C's old record, G and G's links alone.

Beyond close.cpp, I need new tSeam values so tests can hold each kind of close in its window. That means before-withdraw and before-lower-close seams for requested, put-off and parent closes, plus closeAfterLowerClose, closeBeforeWaitingForCloseInFlight and undoBeforeClose. The registry header needs the in-flight mark, and the undo path of a failed open needs adjusting.

For the tests, I drive each of the six windows through a small two-seam hook. At the first seam, the cleanup runs on its own thread and must return while the close is held. A host close then starts, and either it reaches the waiting seam or, if it returned, the value is reopened inside the window. Afterwards the target must have exactly one lower close and the host close must have answered 0. The successor must still be registered, with its cleanup registered, and open below.

Further tests pin the refused open during closeAfterLowerClose: two lower closes, no open sessions, and no leftover cleanup. They also pin the registration that empties a pending parent's list, checking that the parent is closed below and no longer registered, for both the moved and unparented cases. Finally they pin the refused open of a still-recorded value, with G idle and busy, checking that only the new lower session is closed.